Several test and tool sources each carry their own private copy of the same two little-endian byte writers. They use them to build bitmap files byte by byte: 16- and 32-bit fields, low byte first. The copies are identical today, but a fix to one would not reach the others, and each new test that needs a hand-made file would add another copy. I want one shared way, in the platform layer, to append little-endian fields to a growing byte buffer, and I want every hand-built bitmap file to use it. The bytes written must not change.

In this test source, `RunLength` builds a run-length bitmap: a 40-byte information header, a 16-entry colour table, then the caller's data. It writes the header fields with a local `Put16`, which pushes the low byte and then `x >> 8`, and a local `Put32`, which calls `Put16` on the low half and then the high half. Another test source has the same pair, used by its 24-bit `WriteBmp`. The platform little-endian header already has pointer-based `StoreU32` and `StoreI32`. I could call those on a pre-sized buffer, but these builders grow a vector field by field, so an append form fits the code better than writing at computed offsets.

I'll add `AppendU16` and `AppendU32` to that header, beside the store functions, in `plexor`. `AppendU32` is built on `AppendU16`, the same way the old pair was. The header will need `<vector>`. One difference: the old `Put16` took a `std::uint32_t`, while the shared one takes a `std::uint16_t`. At the 16-bit call sites here, `bits` is already `std::uint16_t` and the other value is the literal 1, so nothing is cut short. The `bits == 8 ? 1 : 2` compression field is still written as 32 bits. The other source calls the functions as `plexor::AppendU32`. Here I call them unqualified, which probably works because this file's code already sits in `plexor` or pulls it in. I should confirm that when it builds.

The bytes in each file must stay exactly the same, so the existing run-length decoding tests and the 24-bit writer should pass unchanged. A small direct test of the header would also help: one 16-bit and one 32-bit value, checked for low-byte-first order.